The transfer code sets the connection status to 0 by assigning the global directly and then notifying by hand, and it does this in more than one place. This is easy to get wrong, and the notify step can be forgotten. Every change of connection state should go through one path that updates what the user sees consistently. The idle wait inside the transfer loop should sleep until the serial line or a timer wakes it, not for a fixed token.

In transferError and openPort, this file drops the connection by writing g_intConnectStatus = 0 and then calling g_subCommStatusNotify() as a separate step. The same pairing appears in the other link modules. Its spread means one missed notify leaves the UI showing "connected" over a dead port. The other modules are moving to g_subConnectStatusSet, which sets the value and notifies in a single call. This file should use it too, so that all status changes go one way. I keep the guard in openPort that clears only when the status is 1, because a connection check in progress (status 2) must not be cut short here. The idle pass in runSteps currently calls WaitForEvent(1). The other loops are changing to WaitForWire(), which wakes on the next byte or tick, so this loop should match.

The include paths also move: modMain1 now comes from core, and modIniFile from core is needed. A test should check that a failed transfer or a port that no longer opens leaves the status at 0 and fires the notification exactly once. It should also check that a status of 2 is left untouched by openPort.